Parsing a money amount from text always does its arithmetic and rounding in 128-bit integers, even for the short amounts people type into input boxes, which almost never need that width. The 128-bit division makes this common path slower than it should be. Parsing should be faster for ordinary-length amounts while giving exactly the same results: the same half-to-even rounding at the fifth decimal, the same handling of extra digits, and the same rejection of amounts too large for Money.

Today MagnitudeRaw rejects whole parts longer than kMoneyWholeDigits (15). Otherwise it builds "fifths" in WideInt: the whole digits, then exactly five fraction digits padded with zeros. It doubles that, adds a sticky one when `fraction` has more than five digits, and calls DivideRoundHalfEven with a WideInt divisor of 20. That single 128-bit division runs for every parse that gets past the length check, and it is the cost I want to avoid on short inputs.

Keeping the algorithm but moving it into a template over the integer type gives one copy of the rounding logic and cannot drift between widths. MagnitudeRaw then picks the width from the length of the whole part. With at most 13 whole digits, fifths has at most 18 digits, so it is below 10^18. Twice that plus the sticky one stays below about 2·10^18, well inside int64. At 14 digits the doubled value could pass the int64 limit, so 13 is the cutoff, and 14 or 15 digits keep the WideInt path. The int64 result widens into the optional<WideInt> return, so callers see the same type. DivideRoundHalfEven has to accept std::int64_t operands. I still need to check whether it is already a template or needs an overload. Splitting on digit count is simpler than checking for overflow while accumulating, and it costs nothing, because the length is already known.

Tests should compare results on both sides of the cutoff: 13-digit and 14-digit whole parts, and the largest 15-digit value. They should also cover exact ties at the fifth decimal that round to even, a tie broken by a later non-zero digit through the sticky bit, fractions shorter than five digits, and rejection of 16 whole digits.